The window formats numbers and sizes in a locale picked from the interface language. The worker programs need to write their numbers the same way for the same language code. Today that code-to-locale choice lives only in the window, so the workers cannot share it and could drift apart.

Right now `interfaceLocale()` reads `storedLanguage()` and maps the code itself. "zh_TW" becomes Chinese in Traditional Han script with any territory. "ja_JP" becomes Japan, "ko_KR" South Korea and "en_US" United States. Everything else, "zh_CN" included, falls back to the default `QLocale`. The workers' log lines also print counts and sizes. A copy of this chain in the worker text code would be a second table, and it would go wrong as soon as one copy gets a new language. So I'm moving the mapping into `TextTable` as `localeFor(code)`, next to the list of language codes. The window then just returns `TextTable::localeFor(storedLanguage())`, with the same behaviour for every code, including the fallback.

The header needs `<QLocale>`. The localization test should check, for each code, that the worker's locale equals the window's after the worker is set to that language. It should then put the worker back to "zh_CN". The worker log tests can build their expected numbers from the same zh_CN locale.